The compatibility shim sources put opening braces on their own line after function signatures, unlike the rest of the codebase's style. Bring the Gestalt shim and its sibling shims to the attached-brace style so the code reads consistently and formatting checks stay quiet.

In this file, Gestalt and GestaltCompatSetSystemVersion each open their body on a separate line after the signature. Nothing is wrong in behavior: Gestalt loads gSystemVersion, returns gestaltUndefSelectorErr when the selector is not gestaltSystemVersion, the response pointer is null, or the stored version is zero, and otherwise fills the response and returns 0; the setter just stores into the atomic. The need is purely stylistic, so I move each opening brace onto the signature line and leave every statement, including the condition and the error code, untouched.

I could push this through a formatter across the project, but keeping it to brace placement keeps the change easy to review as behavior-neutral. The color-management shim gets the same treatment, and there I also fold its single-statement null check onto one line. I still need to look over other compat files for the old style. Tests need no change; existing ones covering Gestalt's error path and the version setter should pass as before.